The scale widget repeats code that its sibling widgets (the wave and lola views) also carry. This includes the option table rows for scroll command, size, resolution, begin, background, foreground and mark colour and fit-to-window. It also includes the clamped floor conversion, the fit-to-window geometry and the text GC setup. The center and length subcommands are duplicated too. Each copy drifts on its own, and a fix has to be made in three places. I want the scale widget to use one shared definition of this behaviour. Its options, defaults and subcommand results should look the same to Tcl users as they do now.

Today the scale widget defines its own OFF macro and spells out every Tk_ConfigSpec row by hand. These are -xscrollcommand, -width with "400", -height with "20", -resolution, -begin, the colour and mono -background rows, -foreground, -markcolor ("yellow" in colour, "black" in mono), -font and -fittowindow. The wave and lola widgets carry near-identical rows that differ mainly in the height default and cursor default. The scale also has a private Floor that floors the value, clamps it to plus or minus 1e9 and maps NaN to 0. Geometry computes msPerPixel, handles fitToWindow by dividing length by the window width, recentres from centre, and sets totalPixels and markPixel. The center and length subcommands are written out inline.

The shared header is gaining per-row spec macros parameterised on the record type, with the height or cursor default passed in. Using them here keeps the rows in the scale's existing order: xscroll, size with height "20", resolution, begin, background, foreground, the -fg synonym, markcolor, font and fit. Order matters because configure lists options in table order. I keep the -fg synonym and the -font row local, since font defaults may differ per widget. LYRE_SPEC_END replaces the terminator. I am not building one generic table for every widget. Each widget has extra options (lola's -active, wave's -selection and booleans), so row macros fit better than a shared table.

Floor becomes a thin wrapper over Lyre_ToInt(v, true), which I take to be the same clamped floor. I still need to check that its bounds and NaN handling match the old ±1e9 and 0 exactly. In Geometry I keep the scale-specific part. When lastMsPerPixel differs from resolution, centre is reset so a new zoom keeps the first pixel. The rest of the computation is delegated to Lyre_LengthGeometry(f, s->length). Afterward I still record lastMsPerPixel, reset markDrawn and recompute ticks. The helper must set msPerPixel, firstPixel under fit and centre, totalPixels and markPixel just as the inline code did. Otherwise lastMsPerPixel, which is set from msPerPixel after the call, would be wrong.

MakeGCs shrinks to Lyre_CopyGC with the foreground pixel and the font id. The helper has to free any previous textGC and request GXcopy with graphics exposures off, as the old code did. The center subcommand moves to Lyre_CenterCmd. That covers ignoring the argument when fitToWindow is set, setting centre, calling Lyre_SetFirst with the half-window offset, and returning centre. The length subcommand moves to Lyre_LengthCmd with a pointer to s->length. I need to confirm it keeps the " length [msec]" usage error for more than three arguments. It should also keep re-running geometry, pulling firstPixel back when it passes totalPixels, scheduling a redisplay and returning totalPixels * msPerPixel + begin.

One subtlety is that the old length path called the widget's own Geometry, which also tracks lastMsPerPixel and ticks. If the shared command only calls the length geometry helper, ticks will not be refreshed after a length change. I need to check how the shared command reaches the widget's geometry, probably through the frame's class hook. Lola and wave drop their copies the same way. The local OFF macro goes away, and offsetof now needs the <cstddef> include that the header is picking up.

For tests, "configure" output should list the same options and defaults as before, including -height 20 and the mono-dependent markcolor. "center" should return the set value and ignore it under -fittowindow 1. "length 5000" should report the rounded total, and passing too many arguments should still raise the usage error. Changing -resolution should reset centering, and fit-to-window with a mapped window should set msPerPixel to length divided by width.